Keyed lookups on Paradox tables cost more than they should. Every seek descends the primary index by binary-searching each block's raw entries in place with byte compares. It then walks the earlier entries again to add up their record counts. The write path is costlier still: it copies every entry of every level into a fresh list, then looks the same key up a second time just to learn how many records come before the target block.

Lookups should get faster, and writes should stop doing the redundant work. A seek should also report how many records the index counts in the .DB block it lands on, alongside the records before it.

Today `dataBlockFor` starts at the root. On each level it reads the block's record count through `blockLinks`, binary-searches the entries with `memcmp` over `keyWidth_` bytes at a stride of `recordSize`, and then sums the count shorts of every entry before the chosen one. This runs for every lookup, so the same hot upper blocks are parsed from their on-disk form again and again. `pathFor` is worse. It calls `entries(number)`, which builds a vector of `ParadoxIndexEntry`, keys included, for each level, only to search it and take one child. `insertRecord` then pulls `entries()` again for the leaf's child and calls `dataBlockFor(key)` a second time for `recordsBefore`.

For reads, I want a second form of each index block that suits searching, built once and reused. I will keep a `ParadoxSearchBlock` per block in a mutable vector, made lazily in a `searchBlock(number)` accessor, with a `searchBlockMade_` flag per block. `dataBlockFor` then asks that object for `find`, `countBefore`, `count` and `child`. Setting `place.records` from the chosen entry's count on each level leaves the leaf entry's count once the descent ends, which is exactly the new "records in the block" the caller wants.

I keep writes off this cache on purpose. Any write dirties blocks, so a search block would be rebuilt after every write and the cache would be pure overhead. Instead I give `pathFor` an in-place search, `entryFor`, that does the same binary search directly on the block bytes without copying. I also add `child(step)` and `recordsBefore(path)`, so `insertRecord` reads the leaf child and the preceding count from the path it already has, rather than from `entries()` and a second descent. `sumOf` likewise stops materialising entries and reads the count shorts in place.

Invalidation has to be airtight. `mutableBlock` is the one door every change passes through, so clearing `searchBlockMade_[number - 1]` there covers `addToCount`, `setChild`, `insertEntry`, splits and `startWith`. `newBlock` grows the block vectors, so it must also push an empty search block and a false flag before it calls `mutableBlock`. The constructor sizes both vectors to `fileBlocks`. `searchBlock` calls `block(number)` first so a bad block number is still rejected before any vector is indexed.

The entry byte helpers and offsets (child at 0, count at 2, the spare short at 4) are needed by the search block too. So I move them into a shared header as `readEntryShort`, `writeEntryShort`, `entryChildAt`, `entryCountAt` and `entrySpareAt`, replacing the local `entryShort`, `childAt`, `countAt` and the bare `4`.

Edge cases:
- An empty block still makes `dataBlockFor` return an empty `Place`.
- An empty block makes `entryFor` fail with the "rebuild the index" message that `pathFor` used to give.
- Because the caches are mutable, a const index is no longer usable from two threads at once, and the class comment must say so.

Tests should pin down several things. Lookups before and after inserts, including ones that split blocks and grow a new root, must land on the same block. `records` must equal the data block's count. `recordsBefore(path)` must equal what `dataBlockFor` reports for the same key. A lookup right after a write must see the new counts, not stale cached ones.